Several model and table classes depend on the whole Controller even though each needs only a small piece of it. DocumentState reads the controller's lists and version counters, EditStep calls back into it to restore a change, and the order table holds a pointer to it just to number matches. Because of this, these pieces can't be built or tested without the application layer, and the model includes an app header. The goal is for them to depend only on what they actually use, with the controller's behaviour and the undo history unchanged.

Right now DocumentState::Of takes a const Controller& and reads players, playerNodes, matches, playersVersion, rowsVersion and structure from it. EditStep stores a Controller& and calls controller.Restore on undo and redo. OrderTable keeps a const Controller* so it can ask for match numbers. HasScores runs its own std::any_of over matches to check for a score. So model code pulls in app/controller.h, and the table code knows about the controller. The only reason is that the controller was the handy thing to pass around, not that these classes need all of it.

The fix is to give each dependent only what it reads. DocumentState gets a small Source struct with const references to the three lists and copies of the three counters, and the controller builds one in a private StateSource helper. EditStep takes a std::function that restores a delta, and the controller passes a lambda that calls Restore. OrderTable gets a std::function that returns a match's number, and SortMatches sets it to a lambda that calls MatchNumber. I could have given DocumentState an abstract interface that the controller implements, but that adds a virtual layer and keeps a dependency in the other direction. A plain struct of references is cheaper, and the cache logic in EntriesOf, RowsOf and MatchesOf reads exactly these fields anyway. The "any match scored" test is a node-level question, so I'll move it into a free AnyScored function next to MatchNode, and HasScores will call it.

There are edge cases with lifetimes. Source holds references, so it must only be used for the duration of Of, which is how BeginEdit and EndEdit use it, including the Q_ASSERT that checks the cached picture against a fresh, uncached one. The lambdas capture this. For EditStep that's fine, because the history belongs to the controller. For OrderTable it means the table must not outlive the controller while matchNumber is still set. That is probably true today, but the table's code needs checking for places where the old controller pointer was tested for null. A std::function has to be checked by truthiness instead, or else be guaranteed set together with matchList, as the header comment says.

Other code has to follow. The documentstate, editstep and ordertable headers drop their Controller forward declarations. The model source drops its include of app/controller.h. The controller header declares StateSource, and also DialogParent returning mainWindow, so that dialogs can get a parent widget without reaching into MainWindow. Its users still need updating. The includes in this file also get sorted alphabetically while I'm in here. TextExport still takes *this, and I'll leave it as it is for now.

Tests should pin down that DocumentState::Of gives the same state with and without a cache when built from a plain Source of hand-made lists, with no controller involved. Also that an EditStep's undo and redo call the given restore with the back and forward deltas, and that the first redo after pushing does nothing. And that AnyScored returns false for an empty list or one with no scores, and true as soon as one match has a score.